When no application object exists, as in the fuzz targets, the default module folder falls back to the current working directory rather than the executable's folder. Modules are then missed or loaded from the wrong place. They should be looked up next to the executable, with or without an application object.

Right now `folderLocked` returns `m.folder` when one is set and otherwise `QCoreApplication::applicationDirPath()`. That call relies on an application object. The fuzz targets never create one, and in that case Qt hands back the current folder. So the default module lookup depends on where the fuzzer happens to be started from.

I'll add a small helper that keeps `applicationDirPath()` when `QCoreApplication::instance()` is non-null. With no instance, it resolves the `/proc/self/exe` symlink and takes the folder part of the target through `QFileInfo::path()`. This leaves normal runs untouched and only fixes the path in the missing-object case. I don't want to create a dummy application inside the fuzzers, because that would mean changing every target. The `/proc` route only works on Linux. If the symlink can't be read, `symLinkTarget` probably returns an empty string, and the folder then degrades to something unhelpful, so that case still needs a look. An explicitly set `m.folder` still takes priority. A test should check that with no application object the default folder equals the executable's directory, even after changing the working directory.